At the end of the session, when the display goes away, the Google Calendar synchronisation can still have a worker running: a sync pass, or the one-time move of stored tokens into the keyring. Nothing tells these workers to stop then, and nothing waits for them before the process lets its claim on the data go, so a worker can still be touching the database or the keyring after that point. They should be stopped and waited for, the way the mobile sync dialog's workers are. A process that cannot get a thread should also not be left stuck with its busy flag set.

Today OnTimer joins any previous worker, sets m_running and starts a std::thread that runs SyncOnce, clears m_running and re-arms the timer. StartTokenMove sets m_moving and starts a thread that takes m_passMutex, opens the database, moves the stored tokens, closes it and clears m_moving. Only the frame's stop, through m_stop and RequestStop, reaches these threads. The end-of-session path knows nothing of them. Also, if std::thread throws std::system_error for lack of resources, the exception leaves OnTimer or StartTokenMove with m_running or m_moving still true. That probably blocks every later pass or token move, and in OnTimer the timer is never re-armed.

The project already has a registry of work on workers in platform/ResponsiveWork.h, which the mobile sync dialog now uses. WorkOnWorkerBegins takes a stop callback and returns a count handle, and WorkOnWorkerEnded releases it. I'll add one private helper, CountedWorker, that registers a stop doing what the frame's stop does for this object: it sets m_stop and calls CSecretStore::EndKeyringCalls, so a keyring call that is stuck waiting gets freed. Both thread starts go through this helper, and each thread ends its count as its very last act, after clearing its flag. I'm not building a separate shutdown hook inside this class, because the registry is the one place the process waits on before letting its claim go, and each worker kind already reaches it through a single line.

I register before creating the thread, so a session end that lands in between still sees the worker. Because of that, a failed thread construction has to undo the registration: the catch clears the flag, ends the count, and in OnTimer re-arms the timer so the next tick tries again. The header needs a declaration for CountedWorker. Tests should pin down three things. Ending the session during a pass sets m_stop and waits for the pass to finish. A token move blocked in the keyring is released. A simulated thread-creation failure leaves m_running and m_moving false, leaves no outstanding count, and keeps the timer armed.